When a user saves and types a name without an extension, the real file dialog and the scripted dialog used in tests disagree with the chosen filter. The real dialog always appends the request's default extension, whatever filter is selected. The scripted dialog appends nothing. So typing "model" with the OBJ filter picked still gives a PLY name, or no extension at all under scripting. The extension a bare name receives should follow the selected filter. It should fall back to the default extension when that filter names none, such as "*.*". Scripted runs must behave the same way, so tests cover this path.

Today the Qt file dialog calls setDefaultSuffix once, with request.defaultExtension, so the suffix never changes when the user switches filters. The scripted DialogService reads the next answer, splits off an optional " #<filter index>" into request.filterIndex, logs the result, and returns the typed text unchanged. It adds no extension. This means a test that types "model #2" gets back a path with no extension, which the real dialog would never produce. Tests built on it therefore exercise a path users cannot reach.

The rule for which extension gets appended has to live in one place that both dialogs call. I'll add AppendedExtension(const FileDialogRequest&) next to the other platform helpers. If defaultExtension is empty, it returns nothing, which keeps the rule that no default extension means nothing is appended. Otherwise it takes the selected filter's patterns, keeps the part before the first ';', and uses that if it has the form "*.ext" with no further '*' or '?'. In any other case it returns defaultExtension. The comment on FileDialogRequest::defaultExtension needs to describe the new rule.

In the Qt dialog, I'll connect to filterSelected so the suffix tracks the user's choice. I also set it once up front for the preselected filter, using a copy of the request whose filterIndex is the filter's position plus one. If indexOf fails it yields -1, so the index becomes 0, falls outside 1..size and the helper falls back to defaultExtension, which is fine.

In the scripted dialog, I apply the rule after the filter index has been parsed, so the filter named in the answer is the one that counts. A name counts as "without extension" when there is no '.' after the last '/'. For that I search from rfind('/') + 1, which conveniently is 0 when there is no slash. Cancelled or empty answers must stay empty. The logged line should show the completed name. While I'm in there, I'll move the answer queue and the script reading into a small ScriptedAnswers class so other scripted services can share it. It keeps the mutex, the empty-string-when-exhausted behaviour, the CR stripping, and reporting an unreadable script.

Tests should pin the combination of filter and typed name: a name with an extension keeps it, even in a different case like "model.PLY". A bare name gains the filter's extension. A "*.*" filter falls back to the default extension. A name whose extension disagrees with the filter is refused with a "not saved" box and no file is written. Checks should read the written files back, by our own reader and, where available, by assimp.